Two test files each carry their own copy of the same pseudo-terminal helper, which opens a private pty so the tests never touch a real port of the machine. The copies can drift apart. The tests should share one definition so that a future change to it applies everywhere.

Right now this port diagnosis test and the GUI test each define, in an anonymous namespace, a struct TestPty. Its constructor calls ::openpty and records the slave name in path. Its destructor closes master and slave when they are non-negative. Both include <pty.h> for this and nothing else. The two copies are identical apart from the comment. Because they live in anonymous namespaces, the duplication compiles without complaint, but any fix to one copy, for example a larger name buffer or handling of a failed openpty, would silently miss the other.

I'll move the struct into a shared test header and include it from both files, dropping the local copies and the <pty.h> include. The header needs <pty.h>, <unistd.h> for close, and QString itself. Keeping the same name and members means the call sites stay as they are. The test build also has to make the header reachable on the include path, which still needs a look. No new test is needed. The existing tests that open a TestPty should keep passing unchanged.